The test harness assumes the program runs at 96 dpi. When a test starts it at another resolution, the harness puts the text area, the grid cells and the click points in the wrong places, because it uses this test program's own scroll bar width and an unscaled cell. As a result, row grabs and cell clicks miss their targets. The harness should follow the program's real layout at whatever resolution the test chose.

At present, TextArea takes the view's client rectangle and subtracts this process's SM_CXVSCROLL and SM_CYHSCROLL. Those are the harness's metrics, not the program's. The program now sizes its scroll bars for its own dpi, so the two can differ. Separately, PageLines, CellPoint and GrabRow all use CharCell, which is the 96-dpi system-font cell. The program now scales that cell by its dpi, so the grid the harness computes is off by that factor.

Rather than reproduce the program's metric math, I want to read the layout the program actually built. I'll enumerate the view's child windows, take each "ScrollBar" that is not a size box, and clip the right edge to a vertical bar's left side and the bottom edge to a horizontal bar's top. I'll use min so that a bar beyond the edge leaves the edge alone. For the cell, a test that launches the program at a given dpi tells the session through SetDpi, and the new Cell scales CharCell with MulDiv. It defaults to 96, so existing tests behave as before. A test at, say, 144 dpi should check that clicking CellPoint lands on the expected character and that PageLines matches the program's page.